The template command's PDF output still goes through Qt's own PDF writer, while PDFs elsewhere are to be made by the cairo-based writer. So a template page rendered to PDF can come out differently from other PDF output. Template render should write its PDF through that shared path, including when the output path is not plain ASCII. Reading, writing and JSON building should behave like the other commands. The usage line should also list dump's -o and --password options, and the command should have a longer help text covering every option, since today users have to read the source to find them.

Today this command has its own ReadFile and WriteFile helpers. They open the file in binary mode and throw an Error with a GBK-converted "cannot open" or "cannot write" message. Build parses its own arguments: it wants one non-dash file and -o, and gives the usage "template build FILE.json -o FILE.frf" when either is missing. Render sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QGuiApplication from a fake argv. For PDF it calls the Qt WriteTemplatePagePdf in page_files. That function uses QPdfWriter at a fixed 1200 dpi and takes a UTF-8 path.

The real need is moving PDF onto the cairo canvas. The Qt PDF writer is going away from page_files, and the Qt canvas header now says PDFs go through cairo. So I include the cairo pdf_document header and keep calling WriteTemplatePagePdf under the same name. That version probably takes its path in the engine's GBK encoding rather than UTF-8, so I convert with Utf8ToGbk at the call. The PNG path stays UTF-8, because WriteTemplatePagePng is unchanged and still turns the path into a QString from UTF-8. Getting this encoding wrong would only show up with non-ASCII file names, so it needs care.

The file helpers and the Build argument loop are now duplicated across commands. The report command, for one, is gaining the same file and display needs. Rather than keep local copies, I use the shared ReadCommandFile and WriteCommandFile. Build becomes a call to BuildFromJson, passing the command name, the usage text and BuildTemplate. StartReportEngine still runs first. I keep the usage string exactly as before so error output does not shift. I still need to check that BuildFromJson rejects the same cases: a missing -o, a second positional argument and an unknown dash option.

The offscreen setup moves behind MakeGuiApp, which keeps the application object alive for the scope of Render. I create it for both PNG and PDF, as before. The cairo path probably still leans on the Qt font layer for text metrics, so dropping it for PDF is not something I would risk here. The QGuiApplication include, getenv and setenv use go with it. I leave the cstdlib include, which may no longer be needed, for a separate check.

The command macro now takes a help text, as the window command does. I write one describing dump, build and render and every option: -o, --password, --out, --page and --scale. It notes that --scale applies to PNG only, since the PDF has its own resolution. The one-line usage gains dump's optional -o and --password, which the parser already accepts but the summary never listed.

Tests should pin several things. dump -o must write exactly the bytes dump prints to stdout. Build of a dumped template must still be byte-identical to its source. Build without -o must still give a usage error. Render to PDF must produce a readable one-page PDF at the page's paper size, including to a path with non-ASCII characters. Render to PNG without a display must still work offscreen. A missing input file must give the shared "cannot open" error rather than a crash.